Control bars cannot be docked or floated yet. A bar only remembers the sides it may dock to. The slots for its dock bar and its drag helper are untyped placeholders that nothing fills. The main frame therefore cannot put the data window's sizing bar into a bottom dock area, and the user cannot drag a bar off to float it. The goal is real docking. A bar should sit in one of the frame's docking areas or in a floating frame, report whether it floats, and be draggable between them. Destroying a bar must leave no dangling references behind.

Right now the control bar header declares m_pDockBar as a plain CWnd* and m_pDockContext as a void*. EnableDocking is inline and only masks the style into m_dwDockStyle. IsFloating just tests CBRS_FLOATING in m_dwStyle. GetDockingFrame prefers m_pDockSite and falls back to the parent frame. That order is wrong once a bar lives inside a floating frame, because the frame that lays it out is then its parent, not the dock site. The header comment even admits that the docking fields "are here for the dock bars to come".

I'll forward-declare CDockBar and CDockContext and give the two members their real types. Then the destructor and OnDestroy can call m_pDockBar->RemoveControlBar, and the destructor can delete the context, without casts. IsFloating and EnableDocking move out of line, since both now need DockBar.h. IsFloating asks the dock bar's m_bFloating. A dock bar answers for itself. A bar with no dock bar still falls back to CBRS_FLOATING. EnableDocking also keeps CBRS_FLOAT_MULTI and creates the dock context the first time any side is allowed. Passing 0 clears the style but keeps an existing context, whose style is then updated to 0. If m_pDockSite is still unset, EnableDocking fills it from the parent frame. GetDockingFrame flips its order so the parent frame wins and m_pDockSite is only the fallback. I considered keeping the inline bodies and including DockBar.h in the header, but that would make every includer depend on the docking code.

Some edge cases need care. A dock bar is itself a control bar, so OnDestroy must not ask it to remove itself. Removing from the dock bar has to happen before the dock site forgets the bar. The frame's idle loop already copies its bar list; it also needs to skip bars that disappear during the loop and lay out dirty floating frames. The frame side needs EnableDocking, DockControlBar, FloatControlBar and DelayRecalcLayout. ShowControlBar has to route to the floating frame. The main frame creates the sizing bar, enables docking on it and on the frame, and docks it at AFX_IDW_DOCKBAR_BOTTOM.

Tests should pin down several things. IsFloating should follow docking and floating. GetDockingFrame should return the floating frame while floating. EnableDocking(0) should clear m_dwDockStyle. Destroying a docked bar should leave the dock bar without it.